The article maintenance form does not fit an 800x600 screen. Every field of an article, plus the button picture beside them, is laid out in one tall panel, so the browse grid below it is squeezed or the form runs off the screen. Split the record into pages: the everyday article data, the stock and purchase figures, and the button picture shown larger at its real proportions. While browsing, the user must still be able to switch pages to look at an article's stock or picture. Tab and Enter must move across the pages in order.

Today buildFields puts every article box into one QGridLayout inside a single widget. The two parts are placed side by side in a QHBoxLayout on the record panel. On the left are rows 0 to 9: code, descriptions, family, VAT, prices, then existences, stock minimum and initial, cost and sale value, provider and last purchase and sale. On the right is the PicturePanel, fixed at 176 wide. Ten rows of 30 to 34 pixel boxes, plus the button bar and a grid whose least height is set by four navigation buttons, is too tall for 800x600.

My plan is to move the content onto three pages of a QStackedWidget inside the record panel. Page one is the article itself, with rows 0 to 5 as they are now. Page two holds the stock and purchase rows, renumbered from 0. Page three holds the picture at 300x190 with a short caption. A small page helper makes each QWidget and its grid and adds a tab for it. The name lambda takes its grid and parent so it can place D_FAMILIA on page one and DPROVEEDOR on page two. Three caption columns now share the width, so I narrow a few boxes, set the amount width to 92, and make the labels 9pt. In other files I trim the compact line-edit height slightly and cap the four navigation buttons at 40px, so a whole record sits above the grid.

The tabs cannot go inside the record panel. The base form disables that panel while browsing, and the user wants to check stock and the picture then. A QTabWidget would therefore be wrong. Instead I use a QTabBar plus the stacked widget, and hand the bar to MaintenanceForm through a new protected setRecordHeader. That function inserts a widget into the content layout just before the record panel, so it stays enabled in both states. The base class then needs to keep its content layout in a member.

Focus order is the subtle part. Qt's tab chain skips the hidden pages, so Tab from UDS0 would never reach EXISTENCIA. I install an event filter on every DbEdit in the pages. On Tab or Backtab (Shift+Tab too, but not with Ctrl or Alt), it builds the ordered list of enabled, tab-focusable boxes across the pages and finds the neighbour. It acts only when that neighbour is on another page: it raises that page and sets focus with the right reason. Otherwise it returns false and lets Qt handle the key. At the ends of the list it does nothing. A box's page is found by its direct parent widget, which holds because every box is created with its page as parent. Enter probably already maps to Tab somewhere in the form, so it goes through the same path, but that needs a look. stateShown switches to page one when editing starts, because setFirstEdit points at MOSTRAR.

I also add a public showBox that raises the page holding a given widget. Tests use it before focusing a box on a hidden page, and pageTabs exposes the bar. Existing tests that type into stock fields or ULT_C, or press F10 on PROVEEDOR, must call showBox first. The btn_diseno checks move from isVisible to isHidden, since the picture may sit on a page that is not current.

A new test should pin down the page behaviour. F2 starts on page 0. Tab from UDS0 lands in EXISTENCIA with tab 1 current, and Backtab comes back to UDS0 on page 0. After F5 the tab bar stays enabled and page 2 shows the picture. F4 returns to page 0.